When a training run with the fast learner ends, the network view and the "Test" hint still show the weights from before the run while the "Train Number" message box waits. The end of the run should be shown with the network as it was learnt. Then a window opened at that point shows the real weights.

Today, train_network with a fast_learner runs the epochs against the learner's own copy. It writes the result back into nw only when a guard object is destroyed, after run_epochs returns. show_end runs inside run_epochs, before that write-back. So any display that looks at nw in show_end sees stale weights. The form's show_end is about to refresh the network view and the Test hint before its ShowMessage blocks, so the order now matters. I'll wrap the caller's display in a small training_display that forwards add_point and write_report unchanged. Its show_end first calls learner.write_back(nw), then forwards to the real show_end.

The guard stays as the fallback for throws, and a second write-back of the same weights at exit does no harm. The display interface comment should also say that the network holds what was learnt by show_end. A test should check that a display's show_end sees the trained weights in nw, not the initial ones.